Animation commands aimed at the boat, ship or airship (targets 10002 to 10004) have to resolve to the game's own global vehicle objects. Today the lookup goes through the links table's vehicle accessor instead. When a move route or animation names a vehicle, the vehicle that actually moves should respond.

FindAnimationTarget maps the AnimationTarget id to a character. TargetParty returns GameParty. Ids from 10002 to 10004 inclusive currently go to GameLinks.H().Vehicle(AnimationTarget - 10001), so index 1 to 3. Anything else is looked up among the map's events, and an event is returned only if it is active. The vehicles the rest of the game moves and draws are probably the globals GameBoat, GameShip and GameAirship, declared in the ship header. If the links table's Vehicle accessor does not hand back those same objects, the animation binds to the wrong character. I can't be sure it does, so I'd rather use the globals directly.

I'll include the ship header and give each id its own explicit comparison. That removes the offset arithmetic and makes the mapping plain: 10002 is the boat, 10003 the ship, 10004 the airship. One edge case: if a global is still null, the caller now gets nullptr, so RebindAnimation and its callers need a check that they handle that. It's also worth checking whether any other code still reaches the vehicles through GameLinks. A test should bind each of the three ids and confirm the returned pointer is the matching global.